Callbacks in different parts of the program find their application record from a window in different ways. Some fall back to the program's global record when a window has no app pointer. Others, including the window timer, page refresh and analyzer search callbacks, give up and return -2. The close handler has its own inline version. As a result, a window created without an app pointer behaves differently depending on which callback fires. Every callback should resolve the application record by one rule: the window's own record if it has one, otherwise the program's record.

At present there are four file-local copies of a helper named appOf, plus an inline expression in vxClose. They do not agree. The copies in the page-navigation file and the connection file return window->appPtr when the window and its appPtr are both non-null, and otherwise return vxPtr. The copies in the timer/refresh file and in the analyzer-search file return window->appPtr whenever the window is non-null and nullptr when it is null. So they never fall back to vxPtr, and a window with a null appPtr makes vxWindowTimerCB, vxPageRefreashCB, vxFindAnalyzer and the rest return -2. vxClose repeats the falling-back form by hand.

The cause is duplication. Each file grew its own version, and two of them drifted. One of those two also takes a const pointer and the other does not. I will define a single vxAppOf next to the definitions of vx and vxPtr and declare it in the shared header beside extern vxPtr, with a one-line comment giving the rule. It takes a const qkwinInfo*, so callers holding either const or non-const windows can use it. The rule is the falling-back one, because that is what vxClose and the navigation and connection callbacks already rely on. A child window or dialog that never had appPtr set should still reach the program's record. Then every local appOf goes, every call site switches to vxAppOf, and vxClose uses it too. I could instead keep the local copies and only correct the two that drifted, but they would drift again. Picking the non-falling-back rule everywhere would break dialogs that currently work.

This does change behavior for the timer, refresh and search callbacks. A window with a null appPtr now resolves to vxPtr instead of giving -2. That is the point of the change, but it means those callbacks can now act on the global record from windows they used to ignore. Those callers still need a look to confirm that this is acceptable. The null checks stay in place, so if vxPtr is also null they still return -2. One caller, queryEntry, dereferences the result directly to reach findanathrds without checking for null. Before, that was nullptr whenever the search window lacked appPtr. Now it is vxPtr in that case, which can itself still be null, so that path needs a look.

Because the helper is now an external symbol with a distinct name, the removed static-style appOf copies cannot collide with it. I still have to check that no other file keeps its own appOf and that everything including the header links against the new definition.

A test should pin down the rule directly. A window whose appPtr is set gets that record back, even when vxPtr points elsewhere. A window with a null appPtr gets vxPtr. A null window gets vxPtr. With vxPtr null and no appPtr, the result is nullptr. It is also worth checking that vxWindowTimerCB with a window lacking appPtr no longer returns -2 when vxPtr is set.